When the line joiner collapses groups to save line ends, each part of an if statement (the if part, each elseif part, the else part) counts as its own block. Joining one part onto a single line can leave the other parts spread over several lines, so output like "if a then x elseif b then" is followed by a broken-up remainder. The parts of one if statement should be treated as a single group and joined onto one line together, or left alone together, so the collapsed result stays readable.

Right now `open` just pushes a new open entry, and `close` records a `Group` holding only its first line end, its end, its size and whether it was unclosed. Each elseif or else part is therefore its own group, running from the line where the part before it closed. Because smaller groups are collapsed first, an if statement can end up half joined. The group records carry no kind, so I cannot tell a block from a constructor once it has been closed.

My approach is to put `kind` into `Group` and fill it in `close`. Then in `open`, when a new block starts exactly where the last recorded block group ended (`groups_.back().end == first`), I treat it as the next part of the same statement. I pop that group and start the new one from its `first`. The merged group closes later with the full span, and its size is computed over the whole statement. I considered merging at close time instead, but by then inner groups pushed after the earlier part would sit between them. Merging at open time, while the earlier part is still the most recent group, avoids that.

There are edge cases to check. A plain block that happens to open on the line where an unrelated block closed (say "end do") would also merge. That is probably harmless, since it yields one larger group, but it needs a look. An earlier part with `end > first` false is never recorded, so nothing merges with it. The header comment listing group kinds should say that the parts of an if statement count together. Tests should cover if/elseif/else collapsing to one line, nested ifs inside parts, and an if whose else lies beyond the region.